In the user editor, a password made only of blanks is accepted today: for a new user it counts as a real password, and for an existing user it can replace the stored one. Such a password should be refused for every user, new or existing, so no account ends up with a password made only of spaces.

Today the editor treats the password box by emptiness alone. An empty box keeps a stored user's password, and a new user must have one. Anything typed, even if it is only spaces, is salted, hashed and saved. So a box full of blanks passes the "new user needs a password" check and can overwrite an existing user's password with one that looks empty. I want a blank-only entry to be refused for everyone. It should follow the same pattern as the other refusals, where a message is shown and nothing is written.

The check belongs in the save path, after the truly-empty case is handled and before the hash is made. That way an empty box still keeps the stored password. I should probably also look at whether the add path runs the same validation. The header comment that describes the password rules needs updating as well. Tests should cover these cases: only spaces for a new user is refused, only spaces for an existing user is refused and the stored hash is unchanged, and an empty box still keeps the stored password.